The tests for the main window cover only closing, the list selector, the smallest size and a save while maximized, and that save check compares just the start of the file. Nothing confirms that the grid's sizes, refill highlights, font and row marker stay right after each command or after undo and redo. Nothing covers clicks landing on the correct cell, the cell editors, or how Notes uses a wide window. I want window-level tests that pin these down. Regressions there corrupt what the user sees or stores, and the command-level tests cannot reach them.

Today this file checks a few things. Closing saves typed notes, or keeps the window open when the save fails, and it uses an `Answers` alias fed through the test data. The selector follows a rewritten list-of-lists file. The window stops shrinking at a non-overlapping size. The selector's hint fits, and a list loaded while maximized saves back the same first 40 bytes. None of this touches the grid itself, so the most visible part of the window has no window-level tests.

For the grid after commands, I don't want to hard-code pixel widths and heights, which would break on every font or platform. I'll use an invariant instead. After a command, I record every column width plus each row's height and due highlight for rows 1 to 49. Then I run `SetColumnWidths` and `HighlightRefillDates` afresh and require the same values. I also check the current cell, the changed flag, and that `measurer` and `Text1` share the grid's font. After `w.tick()`, only the current row carries the row marker. Save is enabled only when a list is open, and a cell can be typed into only then. The data rows cover New, a load whose refill is overdue, Delete of the whole list, row Delete and Down. They also cover undo of a wide-name edit, undo and redo of a due date through `Text1`, and undo of Bold, Up and its redo. Each undo clears the changed flag first, so the test shows that undo itself marks the list changed again.

The mouse and editor cases come from specific traps. In the first, committing four-line Notes on row 1 grows that row while the pointer is already clicking row 7. The click must still select, mark and make current only row 7, and row Delete must ask about "Med 7". In the second, a double-click on the half-hidden Notes column starts an edit, and the grid scrolls it into view later. That scroll must not end the edit, misplace the editor or count as a change. In the third, the editor's own context menu must not close the edit, so its Paste goes into the text being edited. I check both the date editor and the Notes editor, whose menu comes through its viewport.

Characters a list file cannot hold have to be refused whether typed or pasted, and a hint must be shown. The cases are Greek, an emoji and "~", since tilde reads back as a line break. `keyClicks` only types Latin-1, so I send each character or surrogate pair as one key event. Byte-exact round trip becomes its own test and replaces the 40-byte check. It uses a non-breaking space and a 40000-character cell, past the 32767 a line edit accepts by default. Every cell is opened and left, and then the file is saved. The saved bytes must equal the original, and one keystroke in the general notes must then count as a change.

For wide windows, Notes should take up the grid's spare width and rows should re-wrap. The printout's layout, `colWidth(6)`, must stay at the page's width. I test three client widths, from as designed to wide enough for the line.

Some existing tests need small fixes. Closing now appends its answers directly, so the `Answers` alias goes away. The selector check becomes item text plus count. In smallestWindow, the minimum-size check moves after the size settles, and the strip check becomes "every push button inside its parent". The new tests probably need fixture helpers such as `type`, `tick`, `due`, `centreOf` and `doubleClick`, and that still needs a look.